Stream-description extraction, stream-selection checks and source-failure logging are private to one source file. Other job code that opens sources must copy them or go without. Share these helpers so every place that opens a source reads descriptions, picks pins and reports failures the same way.

Right now StreamDescriptionsOf, StreamSelected and LogSourceFailure sit in an anonymous namespace next to the reader-opening code. StreamDescriptionsOf clamps descriptionCount to between zero and kMaxStreamDescriptions and cuts each text with strnlen at kJobParamField. StreamSelected checks whether a pin is in the input's selected list. LogSourceFailure special-cases E_SOURCE_NOT_FOUND for a plain path that stat cannot find. Duplicating any of this elsewhere would let the clamping or the log text drift, so I move the definitions out of the anonymous namespace and declare them in the header beside OpenSourceReader. The bodies do not change.

In the header I document each one. StreamSelected treats an empty selection as every pin. LogSourceFailure is fed the result of OpenSourceReader. I reword its old comment, "ends the job", because it now describes any failed open. Other callers probably need a look to adopt these helpers. Tests should cover a negative and an oversized description count, a field with no terminator, and StreamSelected with and without a selection.